Reading CSV columns as datetimes has gaps. A missing cell should come back as NaT, and a column where every cell is missing should too. Today such a column turns into all-NaN float64. The text "NaT", which pandas and NumPy write for a missing instant, does not parse. Wall clocks with a fractional second and no offset are refused. Hinted and unhinted reads should agree on all of this.

Separately, `read_csv` on a named pipe with no writer blocks for good. Ctrl-C cannot stop it, and other Python threads stall while it waits. Both read paths should be fixed.

In the `Col::Dt` path, a cell goes through `fast_datetime` and then `core::parse_ns_in_tz`. Missing-value tokens are counted in `dt_missing`. When that count equals `rows_`, the column becomes `Column::f64` full of NaN instead of a datetime column. `take_datetime_column` is documented as `take_column` followed by `to_datetime_tz`, so the unhinted path inherits the same rules. Neither path accepts "NaT" or a "YYYY-MM-DD HH:MM:SS.fff" wall clock without an offset. A pandas export with sub-second stamps or NaT therefore falls back to text or fails.

I want one definition of how a single text becomes an instant, and I'll call it `datetime_cell`. It trims the text. A missing token or "NaT" gives NaT, the `int64` minimum. Next it tries the general parser. Finally it tries a fractional wall clock: a point at position 19, at least one digit after it, and only digits. The wall-clock part is read in the zone, and up to nine fraction digits are added as nanoseconds. Extra digits are truncated, not rounded, and overflow or landing on NaT is refused. Offsets stay with the general parser.

The hinted reader calls `datetime_cell` whenever the fast path fails or the cell is a missing token. `take_datetime_column` reads texts the same way. That makes the two paths equal by construction, instead of two parsers kept in step by hand. Because a missing cell is now just NaT, `dt_missing` and the float64 special case go away.

For the pipe, the current blocking `open` cannot be left once it starts waiting. I'll open with `O_NONBLOCK` and wait in short polls. `ReadCsvOptions` gains an `interrupted` callback, asked before each buffer and while a pipe has nothing to read. In the binding, the read runs with the GIL released, and the callback reacquires it to call `PyErr_CheckSignals`. When a core result fails and a Python error is set, `unwrap_interruptible` rethrows it, so KeyboardInterrupt surfaces instead of a mapped error. The `take_*` calls also get this treatment, since they may parse texts now. The exact message the core returns on interrupt comes from the new interrupt header, which I still need to wire through.

Edge cases for the parser:
- "09:30:00." has a point but no digits and must stay refused; the length check of at least 21 covers it.
- "09:30:00.5x" and "09:30.5" must fail.
- A fraction with an offset, "14:30:00.5+00:00", still has to work through the general parser.
- A file with no rows still yields a string column.

Edge cases for pipes:
- A writer that arrives late must be waited for and read in full.
- A regular file must still check the interrupt, and stop at once if asked.

The tests should pin these down:
- Hinted and unhinted `take_datetime_column` agree, errors included, across cases that parse, fail, contain missing cells, are all missing, contain NaT, carry fractions, or have a bare point.
- Exact nanosecond values computed by hand from day 18631, including the truncation of the tenth fraction digit.
- Hints in a 20000-wide file resolve by name to the last "t" and by negative position, with a later hint on the same column winning. The first "t" stays object, and a neighbouring column stays int.
- 5000 columns that turn from int to text on the last row still read correctly.
- `take_frame_indexed` names the index after the index column.
- On a FIFO, interruption stops after exactly three asks; a writer arriving after a delay is read whole; a regular file is interrupted immediately.